Cleaning up stale lock files in a directory can fail on Windows when that directory also holds a file whose name cannot be expressed in the narrow system encoding, such as a name with characters outside the active code page. Unrelated files like that should simply be skipped. Cleanup should still find and delete the unheld "quor_…" lock files, so a stray user file never stops or breaks lock maintenance.

`LockFile::RemoveUnheld` walks the directory and, for each entry, calls `filename().string()` before checking the name with `IsLockFileName`. On POSIX that is the native narrow name. On Windows the native name is wide, so `string()` has to convert it to the narrow encoding. That conversion can fail, and probably throws, for characters the code page lacks. One oddly named file next to the locks could then stop the cleanup. Nothing about such a file matters to us, since only our own lock names need recognising.

So I want to match against `native()` directly and never convert. I'll make `IsLockFileName` a template over the name type, so the same logic serves `std::string` and `std::wstring`. `compare` with narrow literals won't work on a wide string, so a small helper checks an ASCII literal at a position, character by character. It treats a read past the end as a mismatch, although the size check of at least 27 already covers the fixed positions. `std::isxdigit` also has to go. It only takes an `int`/char value. Explicit checks for '0'–'9', 'a'–'f' and 'A'–'F' behave the same for both character widths and stay ASCII-only.

The table part of the name, between index 22 and the ".lck" suffix, is still not inspected, so wide table names with non-ASCII characters still match. A test should create, on Windows, a file whose name is outside the code page alongside an unheld lock file. `RemoveUnheld` should then complete, delete the lock file, and leave the other file untouched. Malformed near-miss names, such as a non-hex digit or a missing underscore, should be left alone as well.